The query that lists a pupil's proposed grades joins each proposal to its scale level in a way that lets the database drive the join from the level side. Each level then reads the proposals of the whole school that use it, which is slow. The lookup should go from the proposal to its level.

Today kPropostiSelect selects from TVtp_Proposti and joins TPrpScaLiv on ScaLiv.iPrpScaLivId = Vtp.iPrpScaLivId. Because both sides are plain columns, the optimizer is free to pick the scale-level table as the outer loop and use an index on Vtp.iPrpScaLivId. It then visits every proposal in the school for each level before the filters on the pupil apply. I want TVtp_Proposti to stay the driving table and the level to be fetched by its key.

The smallest hint that does this is to write the proposal side as an expression, Vtp.iPrpScaLivId + 0. That blocks use of the index on that column, so the plan has to go from proposal to level. Adding zero does not change the value, and a NULL still fails the inner join as before, so the results stay the same. A similar join that builds grades from proposals also joins TPrpScaLiv on TGrd.iPrpScaLivId, and it needs the same hint. Other queries that join these tables probably need a look too. A test should check that the rows returned stay the same. The plan itself is best checked by hand.